The serial entry's tooltip describes where the board is: the bridge it sits behind, the broker, and whether the broker is out of reach. The bridge name, serial and driver text come from whoever is on the network. If that text looks like HTML, Qt renders it as markup. A name could then show as a big red heading that says something misleading. The tooltip should always show that text literally, line breaks and spacing included.

Right now ShowNetwork builds the string `where` and passes it straight to txtSerNo->setToolTip. Qt decides per tooltip whether to treat text as rich text, using Qt::mightBeRichText. So a bridge name such as an h1 with an inline style gets rendered as a heading instead of being read as characters. The accessible description is set from `where` unchanged and should stay that way. Only the visual tooltip is the problem.

I'll add a small helper, SetPlainToolTip. When mightBeRichText says no, it sets the text as is. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so the "\n" before "broker out of reach" and any runs of spaces survive. Wrapping every tooltip would also work, but plain text that Qt already shows literally doesn't need it.

There is a second issue. The early return compares txtSerNo->toolTip() with `where`, and once the tooltip holds wrapped markup that comparison never matches. So I'll keep the last plain string in a new member, sWhere, and compare against that.

A test should set a bridge name made of markup and load the resulting tooltip into a QTextDocument with setHtml. It should check three things: the document's plain text equals the full sentence, the last block has no heading level, and the accessible description is still the raw text.